The headless run (the device check, serving GetFrame[] requests, then the viewer-style clean-up) exists only as a private helper inside the main program. A separate cirrovex-headless binary needs exactly the same run, so it should be shared by `cirrovex --headless` and cirrovex-headless instead of being duplicated.

Today `runHeadless` sits in an anonymous namespace in the main program's source, next to `exitStatus` and `alertOverLink`. It reads the device count through `gpu::getDeviceCount` and alerts over `ml_env` when the count is zero. It then calls `serveHeadless()` and afterwards releases the headless buffer, the uploads and the texture resources. Because it has internal linkage, a second executable cannot call it. Copying it there would let the two clean-up sequences drift apart, so I am moving it next to `serveHeadless` instead, with external linkage, and declaring it in the header that already declares `serveHeadless`.

The moved function now needs the render headers (frame, render_state, upload) for `releaseHeadlessBuffer`, `releaseUploads` and the `gpu` calls. Those headers are probably what provide them, but that still needs checking. The main program's source has to include the link header that declares `runHeadless` so it still compiles. Its now-unused render includes can probably go. The headless binary should simply call `runHeadless()`. A test should check that both entry points still exit with the status from `exitStatus`. It should also check that the no-device alert text is unchanged.